The test that resumes a paused level with space or escape runs twice in one loop. Its second pass compares against the wrong background, because the first pass advanced the saved progress and the plants behind the board differ from level to level. Each pass should start from the first profile so both compare against the same picture.

The loop in TheSecondSpaceOrEscapeReturnsToTheLevel runs the same game object once for key 32 and once for key 27. Each time it compares the resumed screen to level-resumed.png. The first run plays a level, so progress is probably written to Storage.xml in game.Profile(). The second run then starts from a later level. That level's plants behind the board change, and the picture no longer matches. The fixture is fine; the shared saved state between iterations is the cause.

The simplest fix is to delete Storage.xml from the profile at the top of each iteration, using std::filesystem::remove, which needs the filesystem header. remove quietly returns false if the file is missing, so the first pass is not hurt. I could instead build a fresh game per key, but that may throw away other profile setup the fixture relies on, so removing only the store is narrower. The test should then show both keys resuming to the same level-resumed picture.